When the report runner runs out of memory, the only message the user sees is the bare "std::bad_alloc". Nothing says whether it failed while reading the report definition or while running the report, or which file or report was involved. The error should say what was being done at the time, naming the definition file or the report, so users can tell what was too large.

Today RunReport calls ReadDefinition, which also applies the o.Sets assignments, and later calls report->Run(). Neither call is guarded. A std::bad_alloc from either one passes through to the catch of std::exception in main, and all it prints is e.what(), which names no file and no stage. The ixodump tool is getting the same treatment. There I wrap its load and dump steps in ixo::OutOfMemoryWhile, which takes a lambda that builds the description and a lambda that does the work. I'll use the same helper here. Presumably it catches std::bad_alloc and rethrows an exception carrying that text, though I still need to check what it rethrows. The description is a lambda, so the QString is only built after memory has run out. It should stay small.

I wrap ReadDefinition as "reading <definition>" and report->Run() as "running the report <name>". I also wrap the whole RunReport call in main as "running <definition>", so allocations outside those two steps get a name too, such as ConnectDatabases or the printing. The outer wrapper has to return RunReport's int. I need to check that an inner, already-described error passes through the outer one unchanged and is not renamed. A test should make each stage fail with bad_alloc and check the message names that stage. It should also check that the outer wrapper does not overwrite the inner one.